When the client tidies up on its own, a program that the shell's execute started can still be running. It may finish afterwards and undo the tidying up. Before tidying, the client needs a way to end such programs and wait briefly until they are gone.

ProcessRunner and Shell today only know how to kill held children (kill_all, kill_children) and take over child lists. Programs started through run() for execute are handed to GLib's communicate and forgotten until they finish. Nothing can stop them. A sidecar such as sysproxy that is still going when the client cleans up (for example resetting a proxy setting) can finish later and put things back. I want a pure virtual on ProcessRunner and a matching Shell method. It kills every run() program that has not ended and waits up to about a second in all for them, without reaping, because GLib reaps them and the execute reply still has to arrive through on_communicated.

In the GIO runner I'll track each started GSubprocess with a pidfd. The pidfd is only for waiting, never for signalling. I'll open it, then check that the process still has an identifier, so the pidfd can't belong to a later process that reuses the id. The signal goes through g_subprocess_force_exit, which skips processes that have already been reaped. Entries are forgotten in on_communicated through a weak_ptr, so a late callback doesn't touch a runner that is gone. The waits share one deadline, not one second each. The RecordingRunner test double needs an empty override. The test starts a sleeping sidecar, kills it, and checks two things: the pid has ended before the call returns, and the reply still comes back with signal SIGKILL and a null code.